When an entry is removed from a CDX leaf, the tree loses track of how many bytes the page uses, so the size has to be counted again from the whole page. Inserts already keep this figure up to date cheaply. Removals should do the same, and the figure must still match a full recount.

In `CdxTree::removeFrom`, the leaf branch checks the entry, erases its key and record number, and calls `markDirty`. It never sets `node.usedBytes`. The insert path works the size out from the neighbouring keys, so I want a matching helper, `leafUsedBytesAfterRemove`. It starts from the old total, subtracts the entry's fixed bytes and its stored bytes after the previous key, and, if there is a next key, swaps that key's stored bytes after the removed key for its stored bytes after the previous key. I pull the shape-walk lambda out of the insert helper into a shared `storedAfter` so both helpers use it. The first key of the page has no previous key, and the last key has no next key.

The helper has to run before the erase, because it needs the removed key and both of its neighbours. I pass it `leafUsed(node)` as the starting total. I store the result after `markDirty`, since that call probably resets the cached size.

Removing the entry with the largest record number can shrink the per-entry width. In that case the helper returns `kUnknownUsed` rather than guess.

The existing test that checks insert sizes against a recount should also remove random entries from any position, not just trim from the front. After each removal, the predicted size must equal the recount whenever it is known.